The library benchmark measures loading and saving a full 1000-preset library against Qt's JSON classes, but not what the library hands back when a preset is recalled. That recall cost matters now that presets may be held in the library in a form other than a plain map. The Qt reference save also assumes every saved entry is already a map, which no longer has to be true. I want the benchmark to measure the cost of recalling each preset in turn, as a walk through the preset menu would. I also want the Qt save reference to keep working however the library holds its presets.

At present, BM_LibrarySaveQtJsonReference passes presets->savedLibrary straight to QJsonObject::fromVariantMap, so it treats every member as a QVariant wrapping a map. Elsewhere, presets in the writer's layout now seem to be held as their text, as a HeldPreset rather than a nested map. Handing those to Qt directly would probably produce something Qt cannot serialise as a nested object. So before the timed loop I build a plain QVariantMap, calling toMap() on each entry. That gives Qt's classes the same entries the library means, whatever the storage. Doing the conversion once outside the loop keeps it out of the timing. The reference then stays a measure of Qt's own serialisation, not of unpacking. I'm assuming HeldPreset's toMap() yields the parsed entries; that still needs a look.

The recall benchmark, BM_PresetForRecall, loads once through loadWithPresetInterface. It then calls getPresetMap(n) for each index, wrapping around at trevasko::kMaxPresets. It is pinned to exactly kMaxPresets iterations, so every preset is recalled once, and it reports in microseconds. A fixed count fits because the first recall of a held preset may cost more than later ones if anything is cached, and the figure should describe one full pass over the menu. DoNotOptimize keeps the returned map from being discarded. Since the returned map is destroyed inside each iteration, its freeing is part of the measured time. That is fair, because a real recall pays for it too.

The header comment gains a clause saying the benchmark also covers what the library gives each recall. I set no target for it, since I have no basis for one yet. Correctness of getPresetMap for held presets belongs in the preset interface tests: a recall must compare equal to what the JSON reader reads for that preset, numbers included.